Every test suite carries its own copy of the same helpers for temporary folders with unique names, whole-file reads, message pumping, window capture and the running program's path. The operator-run end-to-end tests define their own recording-folder class, built on shell file operations, just to keep recordings outside the hidden profile folder that Wine's folder browser won't show. These copies drift apart and are hard to keep working the same way under Wine. The suites should share one set of test support code, and each should keep testing exactly what it tests today.

This end-to-end file pulls its program driver and line peer from the Wine app test folder and the light test folder. It also defines a RecordingsFolder class. That class makes a folder under C:\ named with the process id and deletes it afterwards with SHFileOperationW, and it is the only reason shellapi.h is included. The comment on it gives the reason for the location: Wine's folder browser does not show the hidden AppData folder, so the playback test could not open a recording kept in the temp folder. The other suites carry their own versions of the same helpers, with the same "pids are reused quickly under Wine, add the tick count" trick repeated more than once.

I'm moving all of these into one shared test support folder. The includes then point at tests/support/ProgramDriver.h and tests/support/LinePeer.h. LinePeer is brought in with a using declaration, next to the other zuvo::test names. The hand-written recording folder becomes the shared zuvo::test::TempFolder, created with the leaf u8"e2e_recordings" and the base L"C:\\", which keeps the folder off the profile. The Wine explanation stays in a comment at that call site. The recordings path comes from Wide(). I copy that path into a local wstring instead of holding a reference, because Wide() may return by value. Once the class is gone the shellapi.h include goes too. Other suites that used to compute their own paths now take them from shared helpers such as TestProgramFile and BuiltProgramFolder.

The shared CaptureWindow now appears to add the file extension itself. Callers here and in the main-window test pass a bare name such as L"live_run" where they used to pass L"live_run.png". I need to update every call site, or the files end up with a doubled extension. The test still checks only that the result is not empty.

Some things need checking. TempFolder must make a unique name under a base it is given, because Wine reuses process ids. It must also remove the folder and its contents when the test ends, as the old class did. The playback test should still find its recording under C:\, and the single-instance and live-run tests should behave as they did before.